When the interface language changes while a conversation window is open, the transcript keeps the program's own words in the old language. This covers the "X says:" headings, the date-change notes, notes such as the nudge notice, the heading over a message that failed to send, and the banner about older lines. They should switch to the new language. What people wrote must stay exactly as it was, with its looks and emoticon pictures intact, and so must notes passed in as fixed text. A half-translated window looks broken, so this matters.

Today each transcript entry stores its text as flat UTF-8 with runs of looks. The presenter builds its headers, notes, failure headings and the banner by calling the conversation helpers once, through AddText. After that, nothing remembers how the words were made, so they cannot be produced again. To fix this, the entry has to keep a function that makes its own words in the current language, plus the number of characters those words took. I'll store it only when the own words are the first and only run added so far. That way they always sit at the start, and later text can be spliced after them. The presenter then passes lambdas that capture the label, the timestamp flags, the date and the refused text. Notes given as a plain wxString keep using AddText, so they stay fixed.

To remake an entry, I'll call the function. If the result is empty or equals the current prefix, I do nothing. Otherwise I rebuild the entry: the new words go in the first run's look. Then, for each run that ends beyond the old own length, I re-add it. Pictures go back as pictures, and text is cut from max(start, ownLength). I rebuild rather than edit in place because the text is UTF-8 and the run offsets are in code points. The view may have laid the entry out already, and its old lines would point past the new text. For a laid-out entry I therefore mark the layout stale, keep its top and height, and leave a single line that ends at the new length. That line's ascent is clamped to the kept height.

The model remakes the banner and every entry, and reports whether anything changed so the view can redraw. A test should cover several things. With the language unchanged, nothing happens. After switching to zh_CN, the translated headings, date note, notes, failure heading and banner all appear. A message body keeps its face, and its header keeps its colour. Fixed notes stay untouched, and no remade line reaches past its text.